Our test helper that writes a timed ".qlvideo" recording accepts only a time-code radix and always writes the same file name. That means we cannot test how a movie handles a "TCInterval" metadata item, such as an interval below one. The helper should accept any integer metadata items and an optional file name, so tests can cover that case.

Today writeTimedRecording takes a start time code and an int radix. It sets the recording's intItems to a single {"TCRadix", radix} pair, writes three frames, and always writes to "timed.qlvideo" in the folder. I want a movie test that writes recordings with "TCInterval" at 0, -3 and 2. It should check that get_PictureInterval on the internal MV file clamps values below one to one, that GetMilliSecondsFromFileNumber still gives a positive time, and that the start time code comes back unchanged. That needs two things: control over which metadata items go in, and distinct file names so several recordings can live in one temp folder within a single test.

I will replace the radix parameter with a vector of string/int pairs and move it into intItems, so callers list exactly the items they want. I will also add a name parameter that defaults to "timed", so existing paths stay the same. This is more flexible than adding an interval parameter next to the radix, and it lets a test leave an item out. The existing Video time-code test has to change to pass {{"TCRadix", 25}}. I will need the utility and vector headers.